User ids are joined into per-user directory names and private database file names without any check on their form, so an id that could name another directory still produces a path. Such ids should be refused, with a logged error and a distinct error code.

Today GetUserShareDir and GetUserDataDir only check for null before joining the share or data directory, "user/" and the id. GetUserTmpDir passes any non-empty id to GetUserShareDir. GetPrivateDbName joins "zemtapri", the id and ".db", whether the id was passed in or fetched through GetCurrentUserId. An id with "/" or ".." therefore shapes the path. The input-check header says each check runs where a value enters and again where the path is built, so I apply IsUserId in these builders rather than trusting the callers.

I add a private helper that wraps IsUserId and logs the refused id, so every builder logs the same way. The directory builders return without building. GetUserTmpDir clears its output first, because otherwise the caller would keep whatever text it held. GetPrivateDbName returns a new error code, -10016, which needs defining alongside the others. GetPrivateDbPath probably fails the same way through GetPrivateDbName, but I still need to confirm that. An empty id in GetUserTmpDir keeps falling back to the share directory. A refused id is logged once, because GetUserTmpDir returns before it reaches GetUserShareDir.

Tests should show that "a/b" and "" build nothing, that the tmp directory comes back empty, that the private database name returns -10016, and that "u1" still builds the usual paths.